Three round-trip benchmarks in this file (BM_TorqueLoopRoundTrip, BM_BareEchoRoundTrip and target_loop_round_trip) each build the same simulated ZK2 arm in realtime pacing with an identical positional options list. Each one then repeats the same "skip if the simulator did not start" block. Because of this copying, changing the simulator setup, or how a failed start is reported, means editing three places that can drift apart. I want one shared definition of the arm setup and of the start-failure handling. Benchmark behaviour must stay exactly the same.

Inside each `for (auto _ : st)` loop, every benchmark pins itself to CPU 0 with `OnCpu0`. It then constructs `sim::ArmSimulator` from a braced list: ZK2 model, "127.0.0.1", port 0, `true`, `Pacing::Realtime` and 20. It calls `start()`, and on failure it calls `st.SkipWithError("simulator did not start")` and returns. After that the three benchmarks differ: the number of round trips they record and the threads they launch.

The duplication is exact, so I can lift it out cleanly. I'll put one file-level constant of type `sim::ArmSimulatorOptions` holding those six values, built once. I'll also write a small helper that takes the benchmark state and the simulator, tries `start()`, records the skip with the same message on failure, and returns whether the start succeeded. The caller still does its own `return`. Skipping has to leave the whole benchmark function, and a helper cannot return for its caller. Keeping the early return at the call site preserves the current control flow, where a failed start ends the run. I prefer this to a factory that returns a started simulator, such as an optional or a pointer. A factory would change how the object lives inside the loop body, relative to `OnCpu0`'s scope. It would also need the simulator to be movable, which I haven't checked. Constructing the simulator in place from a const options object needs the constructor to accept a const reference or a copy. The braced temporary it takes today suggests it does, but that is worth confirming when I compile.

Nothing outside this file should need to change. The per-benchmark `record_round_trips` counts (`kCycles + 100`, 20'000) stay where they are. The benchmarks themselves are the test here. They should still build, run, and report the same skip message when the simulator cannot bind or start.